On screens scaled to fractional factors such as 1.25 or 1.5, common on classroom displays, the program never uses its pre-rendered pictures. It only finds them at whole device pixel ratios. At any other ratio it falls back to rendering the SVGs at start-up, which makes windows slow to appear. The build's pre-rendered images at quarter-step ratios should be picked up, so that start-up at those scales is as quick as at 1x or 2x.

At present, prerendered rounds the device pixel ratio to the nearest whole number. If the ratio is not within 1e-6 of that number, or the number is below 1, it returns a null image. Otherwise it builds the path ":/raster/<name>@Nx.raw" from the ":/…svg" source, reads that path with readRaster, and sets the requested ratio on the result. So at 1.25 or 1.5 the lookup never even tries a file, and the caller has to render the SVG itself.

I want the same rule, but on a quarter grid. I round ratio×4 and divide by 4, accept only ratios that lie on that grid and are at least 1, and format the step with QString::arg. That should give "1.25", "1.5" and "2", so whole ratios keep their "@2x" names, provided the build names its quarter-step files the same way. That still needs checking against the build rules. I move the path building into its own rasterPath function so the naming lives in one place and a test can check it. Probing the resource system for every possible ratio would be the other route. It is more costly, and readRaster now also searches the linked-in table, so one known path is enough.

The edge cases are ratios just off the grid (for example 1.3), which must still return null. Ratios below 1, and sources that are not resources or not SVGs, also return null. A test should call rasterPath and pin down the exact strings for 1, 1.25, 1.5 and 2, and the empty result for 1.3 and 0.75. It should also check that prerendered returns an image carrying the requested ratio whenever a quarter-step file exists.